With the focus on the board, the keyboard does nothing useful. The arrow keys should nudge the selection the way the arrow buttons do. Typing should go to the text box it belongs to, or say why it can't. Hovering over a palette swatch should show that colour's name while the palette takes clicks. Today users must reach for the mouse for all of this.

Right now OnKey in the dialog only deals with a few special cases, such as Return in the font combo. Everything else returns false, so a key pressed while the board has the focus is simply passed on. I'll send board-focused keys to a private OnBoardKey. It maps arrows through NudgeCommandFor and routes the same command id that the arrow button would. I only do that while the button is enabled and visible, and I bracket it with BeginNudge and EndNudge. The step commands give the focus back to the text box, so I set the focus back to BoardView afterward. Keys that type move the focus to FocusedEditBox and return false, so the view delivers the key there. If the text boxes can't take typing, I show the click-to-edit status and consume the key.

A click outside the palette should also hand the focus to the board. That way the arrow keys act on whatever was just clicked.

For tool tips I'll add ToolTipAt. It returns nothing while the palette is disabled. Otherwise it hit-tests SwatchRects, with the right and bottom edges exclusive, and returns PaletteName. The view interface needs boardKey and toolTipAt hooks.

Tests should pin down three things: no name while disabled, the right name inside a swatch, and empty text off the palette.